When the admin server's listener fails for good rather than being shut down, the admin process still exits with status 0 and prints nothing, so supervisors and operators cannot tell a crash from a clean stop. The process should report the error and exit non-zero in that case. Exceptions escaping the I/O threads should also be logged rather than lost.

Today admin_main spawns server->run on a strand, with a completion handler that only calls io.stop(). It then runs io.run() on every core and joins the threads. After that it calls exit_now(0) unconditionally. A fatal accept error therefore looks the same as an orderly shutdown. The server is changing to record such an error in accept_failure(), which is meant to be read only after run() has returned. The right place to check it is therefore after all threads are joined. If it is set, I print "Error: " with failure->render() to stderr and call exit_now(1). Otherwise the exit stays at 0.

Bare io.run() in the worker threads would let an exception terminate the process without any trace. I replace it with logging::run_guarded(io, kLogTarget) from the new run_guard header, on the workers and on the main thread. That presumably logs under the admin target. A test should pin down two things. A listener that fails outside of shutdown gives exit code 1 and a message on stderr. A normal shutdown still exits 0.